Showing a large photograph under the zenith chart is slow. Today the whole 4000x3000 image is decoded before anything is drawn, even when the chart is only 1920x1080 and most of those pixels are thrown away, either by stretching or by the chart's edges. We want the photo decoded only as far as the chart needs it, with the chart looking the same as before. The benchmarks should measure this against a full-decode baseline. They should use a photograph with realistic detail, because the current sparse test image barely exercises the decoder.

Right now BM_ShowPhoto4000x3000 builds its own JPEG inside the benchmark function. It creates a 4000x3000 canvas and sets only every seventh pixel of each row, coloured from x and y. It saves the canvas with SaveCanvasJpeg, times LoadJpegBitmap followed by DrawJpegOnCanvas, and deletes the file at the end. That picture is mostly flat with isolated dots, so the entropy decoder has little to do, and the numbers it gives say little about a real photograph. It also runs only the full decode. Once the decoder learns to scale and crop for the chart, this benchmark has nothing to compare against.

On the decoder side, RunDecode gets a fit describing the chart. When the image is stretched to a different width, libjpeg's scale_denom is set from ChartScaleDenominator, together with the fast DCT and no fancy upsampling. When the image is drawn unscaled, the scanline is cropped to the chart width and decoding stops at the chart height. LoadJpegForChart is the entry point. The JpegBitmap also now carries fileWidth and fileHeight, so drawing can still map the stretch against the original size.

For the benchmark I want one shared photograph that both the new path and the baseline read. Generating 12 million pixels per benchmark is wasteful. A function-local static path, built on first use, means only one encode. Cleanup cannot happen at the end of one benchmark any more, because another benchmark may still need the file. I'll remove it through std::atexit. The Temp("photo.jpg") call inside the atexit lambda must match the path the static holds.

The content needs detail everywhere. I'll fill the three channels directly through Bits() and Stride() rather than PutPixel. The blue channel ramps with x, green ramps with y, and red is (x ^ y) & 0xFF. A small LCG noise term, seed >> 30 minus 2, gives values from -2 to 1, and every channel is clamped to 0..255. That needs <algorithm> for std::clamp. The seed is fixed, so every run gets the same file. A file_MB counter records what was actually encoded. The header comment says 4:2:0 at quality 100 written by the chart save's encoder; that is what SaveCanvasJpeg produces, and it is worth keeping in mind if that encoder changes.

BM_ShowPhoto4000x3000 then calls LoadJpegForChart(path, {1920, 1080, stretch}) and draws the result. The new BM_BaselineShowPhotoFullDecode keeps the old LoadJpegBitmap path with the same draw. Both take the stretch argument 0 or 1, so the four rows line up side by side. The top comment of the file should list the full decode among the baselines.

Correctness does not belong in the benchmark; the codec tests cover it. They should pin ChartScaleDenominator as the largest reduction whose image still covers the chart, with cases such as 4000x3000 on 1920x1080 giving 2. They should also check that a chart drawn from the partial decode matches one drawn from the whole image away from the colour edges. Where the draw is unscaled, the decoded width is cropped at the block boundary past the chart width, and the height stops at the chart or the image, whichever is smaller. Stretching to exactly the image width decodes unscaled, and stretching up decodes the whole image. Both should be covered, along with the CMYK path that comes in with the same decoder work.